Today a synchronous bit-bang transfer is a single blocking call: the host writes a stream, waits for every sampled byte to come back, and only then can it send the next one. While it waits, the chip has nothing to clock and samples nothing. A watch that has to sample the lines with no gap cannot do that. Callers need several transfers queued, reaching the pins one behind the other, so that sampling continues across transfer boundaries.

At present the header declares one call, ftdi_transfer. It writes count bytes in pieces that fit the chip's buffers and keeps the reads pending, so however long the stream is, it costs one round trip. It returns only when every sample is in. The chip clocks a byte out only while it has a byte to write and room for the byte it samples. So between one call returning and the next being issued, the pins go unsampled. I am replacing that call with a submit/done pair. Submit queues a transfer behind those already in flight, with a fixed cap, ftdi_max_in_flight of 16. Done waits for the oldest transfer. Buffers belong to a transfer until done has returned for it. I prefer this to simply making single transfers bigger: a watch decides from the transfer that holds its sample, so small transfers kept back to back answer sooner than a large one.

Failure semantics need care. If done fails, every transfer still in flight is taken back, and none of their samples can be used. Close also has to take back anything pending before it leaves bit-bang mode. The platform backends can first finish each transfer whole when it is submitted and report results in order. The simulator should model the timing: a transfer starts at its submission or when the previous one ends, whichever is later. Tests should check that the submit cap is enforced, that order is preserved, that a failure clears the queue, and that a gap opens when submissions lag.